Teachers receive their substitution mail as text only. They then have to copy each lesson into their own calendar by hand, and a lesson that is later dropped stays in that calendar. When the Kalender setting is on, the mail should also carry the teacher's substitutions for the date as calendar entries, timed from the Stundenzeiten setting. A later mail should update or cancel entries that were sent earlier. If a lesson-time entry is malformed, the user should be told once, not with every mail, and that lesson should still appear as an all-day entry.

Today `bereiteMailVor` builds a `MailInput` from the current row, the teacher, the server settings and the Aenderungen flag. It passes that to `composeSubstitutionMail`, copies the subject and the HTML and plain parts into the `THtmlSmtpCli`, and keeps the panel heading and the send stamp. Nothing calendar-related goes through this path. The composer side is getting an optional `Stundenzeiten` pointer in `MailInput` and a list of `MemoryAttachment`s in `ComposedMail`, and the client is getting `MemoryAttachments`. My part is to connect the setting to the composer and the result to the client.

When `werte.Kalender` is set, I parse `werte.Stundenzeiten` with `leseStundenzeiten` and pass a pointer to that local. Otherwise I pass nullptr, so the composer adds no attachment. The local has to outlive `composeSubstitutionMail`, and it does, because it lives in the same function. I move `mail.anhaenge` into `cli.MemoryAttachments` rather than appending. Each mail replaces the previous one, so old attachments must not carry over. When Kalender is off, the list is empty and the client ends up with no memory attachments.

The parse reports unusable entries in `defekt`. I could log them inside the composer, but the composer only takes `UiPort`, and its sole side effect is described elsewhere. Logging on every mail of a run would also repeat the same warning for each teacher. So I keep the raw setting string whose faults were last logged in a member, `gemeldeteStundenzeiten_`, and log again only when the setting text changes. One edge case is that a corrected, valid setting does not update the member, so if the same broken text comes back later it is not reported again. I accept that, because a valid setting logs nothing anyway. A test should check that two mails with the same broken setting produce one message, that changing the setting produces another, and that no attachment is made with Kalender off.